The settings store can miss a new settings file and keep serving stale values. It reads its file again only when the device, inode number, size or modification time has changed. Suppose another program removes the file and writes a new one with the same size and time. On many file systems the new file gets the removed file's inode number. The store then takes it for the file it already read, and the new values never appear. The store should treat a file made later as a different file and read it.

Where the file system keeps no birth time, that cannot be detected. In that case, a file whose size differs must still be noticed and read.

Today the store decides whether to read its file again by comparing a stat tuple: device, inode number, size and modification time. That tuple does not identify a file. When a file is unlinked, its inode number is free at once, and the next file made in that folder can receive it. A writer that replaces the settings file with content of the same length and sets the same mtime leaves every compared field equal. The store's cached values then silently override what is on disk.

I want the store to compare file identity in the same way the rest of the platform code does: device and number plus the birth time, using the file-identity helpers. A new file that receives a reused number was necessarily born after the old one, so the identities differ.

The code suggests two other approaches. One is to keep a descriptor to the file open so its number cannot be reused. The window code is moving away from exactly that, because a held descriptor keeps a removed file's space in use and stops its volume from being unmounted. The other is to hash the contents on every read, which means reading the whole file on every lookup.

The edge case is a file system with no birth time. There the comparison cannot tell an old file from a new one. The store then has to fall back on number, size and time, and a change of size must still trigger a read. Same size and same time on such a system stays undetectable, and I would rather say so plainly than pretend otherwise.

The test should cover both situations through the seam that turns birth times off. Each case should reset that seam, so later tests are unaffected. The steps are:
- save a value and read it back;
- unlink the file;
- get the old number back through the number-reuse support helper, writing the new bytes;
- rename the new file into place;
- restore the old mtime with utimensat;
- check that the new value is returned.

If the file system will not hand the number back, the test should skip rather than pass vacuously. The helper probably loses its held-descriptor argument, since nothing holds files any more, and its other callers need the same adjustment.